From the Fit window there is no way to save the range report that includes the fit just made. The user has to leave the window and find the report item in the Utility menu. The Fit window should have its own "Save Report…" button that writes the same document. For an imported string fitted shot by shot, the report should show the verdict, the spread and the shots set aside. The button needs a keyboard mnemonic and a sensible place in the tab order.

At present, the only way to get a report with the fit in it is the menu's save_report. That path builds its ReportFit through a file-local fit_for_report, which reads the fit window's fits, its complete_shots, the string shots and fitted_mv. I am moving that logic into a shared fit_report module so the menu item and a new button in the Fit window write the same document. The menu's save_report then just forwards to save_report_with_fit. In build_fit_window I let add_fit_report_buttons put the button into window_buttons ahead of the stretch, so it sits left of Use and Close. The new button also needs to go into the loop that clears autoDefault and default, because Return belongs to editing the list. In the tab order it goes between the results focus and Use.

The lower-level save_report gains a projectile argument that defaults to empty, so existing callers keep working. Report fonts should also avoid shaping, so that "fi" is not set as a ligature and can be found and copied as typed.

A test should check the button's text "Save Re&port…" and its 'p' mnemonic. It should check that the saved file starts with "%PDF-" before any fit, and that the text read back with pdftotext carries the fitted string's details once a fit is made. The test should skip when pdftotext or the real data is absent.